The simulated printer cannot take file downloads. Right now a generation-1 file packet, which is a `do "file"` line followed by binary data, or a 1036-byte generation-2 download packet is not recognised as a frame. As a result, upload code cannot be tested against the simulator. The simulator should accept both packet forms whole, store the files, and answer the storage queries.

Today a SimFrame is only Text, GetKey or SetKey, and `value` is filled only for setkey. The splitter expects every frame to start with the prefix. That breaks in two places. A `do "file"` line is followed by a binary head (offset, length and CRC, each 4 bytes little-endian) plus the payload, and none of that is a line. After `do "download"`, generation-2 printers receive raw 1036-byte packets that start with DD CC BB AA and carry no prefix. Neither fits the text parser. So I am adding two kinds to the struct, FilePacket and LegacyPacket, and a LegacyPacketBytes constant. I am also reusing `value` to hold the bytes after the frame line, rather than adding another field.

The splitter has to stay in legacy mode only while the marker keeps appearing. A partial marker means waiting for more bytes. Oversized file lengths beyond MaxFilePayload should be discarded rather than buffered. Download/delete actions now answer OK or NO, so the test that used them as silent actions switches to print. Tests should pin down split-delivery packets, leaving legacy mode, and the describe strings.